When Setup is stopped or killed partway, it can leave hidden temporary copies and a half-written new text of its log in the installation's folders. The uninstaller does not know these names and leaves them behind, so the folders cannot be emptied and removed. Uninstalling should remove them as well.

Today the uninstaller removes only what the log names: files, values, shortcuts, folders and the desktop entries. A copy in progress sits under a hidden name made of the temporary prefix and six letters or digits. A rewrite of the log sits under the log's name, a dot and six letters or digits. If Setup dies before renaming either into place, nothing records them. The folder pass then finds a non-empty folder and cannot remove it. I will add a removeLeftovers step to the uninstaller and run it after the files are gone, before the folders, children first. It collects the installation folder, the folders of logged files, and the logged directories, keeping only those inside the installation.

I do not want a blanket wipe of each folder, because that could remove user files. So I match names strictly, with anchored patterns. I remove regular files only, and I skip symbolic links both among the files and for the folders themselves. The log's text is looked for only in the log's own folder, which I take to be m_folder. That assumption probably needs checking against where the log really lives. Removals go through removeFile, so failures are reported as they already are. The file's header comment gains a sentence about this. A test should kill Setup mid-copy and check that uninstalling removes the folders. A second test should check that a similar-looking user file, or one with a wrong suffix length, survives.